Every pass of time rebuilds the offered basic, premium and pro task lists from scratch, and each offered task is a fresh copy of its definition. Every long text a task carries is allocated again each time. The old copies are thrown away even when nothing else refers to them. This is wasted allocation on a path that runs constantly. Rebuilding should reuse the storage of copies that are no longer referenced. Two things must hold: an offered task still equals a fresh copy of its definition, and a task or list that a screen still holds is never altered.

Today CreateOfferedList replaces the target with a new TTaskMap and, for each definition that passes the chance roll, calls CopyTask. That makes a new TTask with make_shared, copies every field, and resets the fields a copy does not carry. The previous map is released and its tasks go with it, along with their description and result strings. On the next pass the same strings are allocated again. Most of the churn is the texts, not the map nodes.

My plan is to keep the tasks the old list leaves behind and fill them in place. Assigning one TTask onto another lets std::string reuse capacity it already has, so similar texts need no new allocation. I need a function beside CopyTask that makes an existing record equal to what CopyTask would return. I will pull the reset of the uncopied fields out into a shared helper, so the two paths cannot drift apart. The blank record can become a function-local static instead of being built on every call. The self-assignment check guards against copying a task onto itself.

The main risk is aliasing. An offered task may still be held by a screen, or by CurrentTask, and the whole map may be held as well. So before the old list is replaced I take it by value and check two counts. If the map's use_count is not 1, someone still looks at it, and I keep nothing from it. For each task in a solely owned map I keep it only if its own use_count is 1. Moving the shared_ptr out of the map before the map dies is fine, because the map is discarded right after. The counts are reliable here only because this runs single-threaded, which I should confirm. Moving target into the helper leaves it empty, and it is reassigned at once.

I keep one spare pool per list rather than a shared one. Tasks in one list tend to have texts of similar size, and separate pools keep the lists independent. Spares are taken from the back of the vector, so which spare goes to which definition is arbitrary. That is why the copy must overwrite every field, not only the texts. rating and acceptable are set afterwards as before.

A pool can grow only to the size of the largest list it has held, since a spare is consumed each time a copy is made. ResetTaskOffers should clear all three pools, so no stale records outlive a reset. A definition whose roll fails simply leaves a spare unused for later.

The test should build a list, hold one task and change a field on it, then rebuild several times at varied virtual clocks so different subsets are offered. It should check that every offered copy matches a fresh CopyTask of its definition in texts, money, hit points and icon, and that acceptable is 1. It should also check that the held pointer is never in the new list and that the held task's fields are unchanged. A definition with long description and result texts makes any mismatch from reuse show up. A second part should hold an entire map across rebuilds and confirm that its tasks keep their names and texts.